When saving the terminal communication parameters, the line parameter check can reject a value that comes from one of the selection lists. Today that refusal has no field to point at, so the user gets no clear place to look. It should show against the terminal number range entry instead, so the form always points at something.

In save(), frmTerminalIletisimParametreleri fills p from the masks and calls checkLineParameters(p). If that returns a Refusal<LineField>, it passes the refusal to showRefusal with a map from fields to widgets and then returns false. The map covers only LineField::Delay, shown on maskYavaslatma, and LineField::TerminalNumbers, shown on maskSonTerminalNumarasi. The comment takes for granted that the lists can only offer valid choices. So a refusal tagged LineField::Choices has no widget, and how showRefusal deals with a missing entry still needs a look. Probably it shows the message without focus or marking, or shows nothing useful.

Since the lists have no text box of their own, I map LineField::Choices to maskSonTerminalNumarasi too, the same widget used for the range, and update the comment. Marking the combo boxes themselves would also work, but it would need a different highlighting path that showRefusal may not support. A test should force a Choices refusal and check that save() returns false, that maskSonTerminalNumarasi receives the message, and that the Delay and TerminalNumbers mappings are unchanged.